Each main window should have its own update checker instead of one program-wide instance that is never freed. Today the checker's shared state is a process-wide object that leaks, and the checker always uses WinHTTP and a fixed registry key. As a result, tests cannot run a real main window against a scripted service or a registry key of their own. The window must be able to close while a check is still running without the worker thread touching freed memory. Feedback should go through the same injected service client.

Right now ProgramChecker() hands out a reference to a heap-allocated CheckerShared that is never deleted. Its comment says why: the checker thread may still be running while the process ends. TChecker::Start copies that reference into a CheckerContext, which the thread owns and frees when Execute returns. Publish writes the result, moves the settings port into UpdateSettingsKey, sets CheckerDone and posts doneMessage to the window. SystemCheckerPorts always builds a WinHttpServiceClient and a default RegistryUpdateSettings. So every main window, including one a test creates, shares a single global checker. It also reaches the real network and the real program key.

I want the checker state to belong to the main window's services object, held in checker_. That object may be destroyed before the worker thread finishes, so a plain reference in CheckerContext would dangle. I'll make the context hold a std::shared_ptr<CheckerShared>. Start and TimerCheckerTimer take it by const reference, and the context copies it. The thread then keeps the state alive until Execute returns, and the window can go first. I considered joining the thread in the window's destructor instead. That could block closing for as long as the network budget, and the old design avoided exactly that, so shared ownership fits better. The notifyWindow handle may be stale by the time the thread posts. PostMessageW to a destroyed window simply fails, so that stays as it is.

For injection, SystemCheckerPorts takes an optional client and the update key path. A null client still falls back to WinHTTP. The settings port is built on HKEY_CURRENT_USER at the given path. CheckerPorts::client becomes a shared_ptr, because the window keeps the same client for feedback, and SendFeedbackCommand passes ports_.client.get() where it passed nullptr before. The test-side scripted service is called from the checker thread, so it needs its own locking. The exception path in Execute still has to set CheckerDone through the shared pointer.

Callers have to change too. The free functions TimerCheckerTick, CheckerDoneMessage, UpdateNotificationsCommand and SendFeedbackCommand become members that read checker_ and ports_. ProgramChecker() goes away from both the header and the source. The comments on TChecker::Start and SystemCheckerPorts should describe the new ownership and the null-client default. The existing TChecker tests build a CheckerShared on the stack, so they need make_shared and a pointer passed in. They can keep a reference alias for the assertions.

Tests should pin down a few things. A second timer tick still starts nothing. The done message is still posted and CheckerFinished reports done. A window created in a harness reaches the scripted service rather than the network for both the update check and feedback. One more case is worth covering if the harness allows it: the last outside owner of the shared state drops it while the thread is still inside Post, and the thread still publishes safely.